Windows need a way to reason about the multi-monitor desktop, and today nothing provides it. The new scene window has to cover the whole desktop while in full screen. It also has to keep its hot spot on a screen when it is moved or restored from stored settings. On setups with several monitors that differ in size or arrangement, a point can fall into a gap between screens or under a taskbar. The shared widget helpers should be able to do three things: report the screen and desktop geometry, tell which screen a point belongs to, and bring an off-screen point back into that screen's usable area.

Right now the widget utilities only cover things like dropping the Linux taskbar icon by adding Qt::Tool to the window flags. They know nothing about screens. The new BaseSceneWindow and NavigationWindow code probably needs both the united desktop rectangle, for full-screen coverage, and per-screen rectangles, for keeping positions valid. Querying QGuiApplication::screens() in each window would spread the same loops around. It would also make the placement logic hard to test without real monitors. So I keep the query helpers thin: one returns each screen's geometry or availableGeometry, and one unites them. The decision logic takes plain lists of QRect, which tests can build by hand.

A point belongs to the screen it is inside or, failing that, to the nearest one. I measure the squared distance from the point to the closest point of each rectangle. The result is 0 inside, and I use qint64 so large coordinates cannot overflow. The first minimum wins on ties. Using only contains() would leave points in gaps or beyond the desktop edge with no screen at all. Ranking by distance always picks one, unless the list is empty, in which case the index is -1. Membership is decided on the full screen geometry, but "on screen" means inside that screen's available area. A point under a taskbar therefore counts as off screen and gets clamped into the available area of its own screen, not some other screen. Clamping uses right() and bottom(), which are inclusive in QRect, so the result really is contained. If the matched index is past the end of the available list, or no screen matches, I return the point unchanged and do not index out of range.

Tests should cover a few cases. A point in a gap between two screens should pick the closer one. A point under a reserved strip should clamp to the available edge. A point that is already valid should come back unchanged. An empty list should yield -1.